The schema check test that damages a freshly created schema and expects every missing table, column, view, sequence and trigger to be named only works on the Oracle-emulating backend. Its statements use that engine's way of dropping things. It drops the rounding triggers before dropping a column, deletes a row from ORA_SEQUENCES to remove a sequence, and drops a trigger without naming its table. On the postgres backend those statements are wrong or fail, so the test cannot run there. The test should do the same damage on either backend and check the same problems.

Right now the test calls db->executeNative on a fixed series of statements. It drops SS_GZZL00 and then drops the two ORA_SCALE_SS_GCJL00 triggers, because that engine will not drop a column its rounding triggers name. Next it drops column JLR000 from SS_GCJL00, then VW_SS_SST000, then SS_SST000, which the view reads. It removes SQ_SS_JJZT00_ID0000 by deleting its row from ORA_SEQUENCES and drops TR_SS_YW0000_SSXH00. Much of this is tied to how that engine emulates Oracle. Postgres probably has no ORA_SEQUENCES table and no ORA_SCALE triggers. Its DROP TRIGGER needs "ON table".

I want the damage to stay the same across engines while the wording differs. So I build a vector of statements chosen by db->backendName() == "postgres" and run each one. On postgres the sequence goes with DROP SEQUENCE and the trigger with DROP TRIGGER TR_SS_YW0000_SSXH00 ON SS_YW0000. The ORA_SCALE trigger drops are left out. The view still has to be dropped before its table on both backends. The other branch keeps its current statements and comments in the same order. I considered adding per-backend helpers on the fixture, such as dropSequence or dropTrigger, but one test with two short lists reads more plainly. It also keeps each engine's quirks written next to the damage they serve.

The problems checkSchema reports afterwards must be the same on both backends. That means the postgres schema check needs to find missing sequences and triggers through that server's catalog. I still need to confirm that it does. The expectations that follow in the test do not change. What the test pins down is that each dropped object is named once on either engine. I also add the string and vector includes the new code uses.